The gate hatches that robots come out of never visibly open. The doors are one rigid piece of the mesh, so when a robot leaves, nothing on screen moves apart. Only an internal timer tracks the door motion. The hatch should slide its two doors apart when a robot comes out and close them again afterwards, and a broken gate should show its doors closed. The timing of the door motion should follow what is drawn. The render tests should show that the doors really move, and when a shot directory is set they should write an open-gate picture for a person to check.

Today cGate times its doors with m_DoorClock alone. OnStateChange sets it to kOpenTime when the state becomes 4 or 5, Update counts it down, and IsDoorMoving reports whether it is still above zero. The generated gate model is a single part: the housing with all four leaves appended and one planar skin over everything. The level renderer draws each brick with DrawMesh(surfaces, world) and passes no per-surface frames. So the doors have no way to move, and the clock only stands in for a motion nobody sees.

First the mesh needs something to animate. In the brick generator I'll split the gate into a static housing and two named parts, door_l and door_r. Each door carries the leaves on both faces and has position keys that slide it outward by 1.25 along x between frames 0 and 14. A generated script gives it an "open" clip of 15 frames. The doors' planar mapping has to reproduce the u and v the housing has at the door's place, so the skin still reads as one hatch.

On the game side cGate will own a vok::cAnimations, copied from its mesh set in FromString. It plays "base" looping if that clip exists. On state 5 it plays "open" forward, and on 4 or 6 it plays it backward. It stops "base" on breaking and restarts it when leaving state 6. Update advances the animation. IsDoorMoving asks the clip when there is one and falls back to m_DoorClock otherwise, so themes whose gate mesh lacks the clip keep working. cBrick gets a virtual GetSurfaceFrames that returns null by default, and DrawBrick passes that result to DrawMesh. I prefer this to special-casing gates in the renderer, because any animated brick can use the same path later. Null still means every surface is at its first frame.

Edge cases: a gate that breaks while its doors are open must swing them shut, which the backward play on 6 covers. A mesh with "open" but no "base" must not call Play or Stop on a missing node, hence the HasNode guards. The header comment on kOpenTime should say it now only applies without a clip.

The test in the level render suite loads aurora's "Workshop" level and finds the gate. It checks that the "open" node exists and takes a closed snapshot. Then it ticks the level at 1/30 s for up to 900 ticks. It records the widest door frame, the first tick in state 3, and a later return to state 1. When the doors reach frame 14 on the tick state 3 begins, it draws a frame and counts pixels near the projected gate position that differ strongly from the closed shot, expecting more than 20. It writes gate_open.png to VOK_SHOT_DIR when that is set. At the end it checks that the doors reached frame 14, that this look happened, that the gate closed again, and that all frames are back to 0.